The passkey registration, authentication and capability code always reaches for the process-wide Windows WebAuthn API, with no way to hand in a different one. Tests therefore cannot cleanly point a ceremony at a software authenticator. Let each ceremony and the capability query work against whichever WebAuthn API the caller supplies. Production behaviour, error messages and the public capability entry point must stay as they are.

Right now authenticate_passkey takes only a window and the options. It fetches the global table through api(), keeps it in a local called windows, and uses it for three things: the version check against kRequiredApiVersion, the WebAuthNAuthenticatorGetAssertion call, and WebAuthNFreeAssertion as the deleter for the returned assertion. Because that dependency is hidden, tests probably have to swap global state to reach the software authenticator. The fix is to take a const Api& as the first parameter and use it at all three sites. I keep the free function on the same Api as the call that allocated the assertion, so memory is never released by a mismatched API. I prefer passing the Api explicitly over a settable global because it keeps the ceremony free of hidden state.

register_passkey and its helper make_credential change the same way. The capability function becomes capabilities_of(api). The job runners and the existing windows_passkey_capabilities pass webauthn::system_api(), the header moves from structures.hpp to api.hpp, the compile check passes webauthn::system_api(), and the tests pass authenticator(). Tests should check that every call, including the failure messages and the free on the returned result, goes to the Api that was passed in.